The raw libpq benchmark engine takes its session settings from a constant on the PostgreSQL connection class. The driver now builds those settings from the session rules instead. The benchmark should apply exactly the settings the driver's session uses, so that both sides read the same texts the same way.

Right now RawPostgresql runs PostgresqlConnection::kSessionSettings once, untimed, right after connecting. It includes postgresql_connection.h only to get that constant. The driver no longer uses the constant: its open() calls session_rules::postgresql_settings_statement(). If the benchmark keeps the constant, the two can drift apart, which defeats the point of the comparison. So I switch the benchmark to the same function and include session_rules.h in place of the connection header. The sibling RawPostgresqlSimple engine gets the same switch.

The function returns a std::string, so kSessionSettings becomes a namespace-scope const std::string, and the constructor passes .c_str() to run, which takes a C string. I keep the name so the comment above it still fits. That string is built during static initialization by calling into another file, so I need to check that the function does not depend on other statics that might not be set up yet. If it does, building the string inside the constructor is the fallback. A test should check that the raw engine's session ends up with the same settings as a session the driver opens.